When the feature traversal loop finds a listed index outside the valid feature range, it bails out from the middle of the loop instead of leaving through the loop's normal exit path, so any work after the loop is probably skipped. Separately, the "not special" failure in the break routine logs an internal error but gives no audible alert. Both should be reported with a log entry and an error sound, and the loop should still end with the index-failure status.

Inside dml_ftravel_loop_run, a listed index that fails IS_BOUNDED(ii, num_f) goes through DML_FAIL with DML_FTRAVEL_STATUS_IND, using a different condition string depending on run->draw. DML_FAIL probably reports and returns from the function at once, which bypasses whatever the function does after the loop for other non-zero statuses; the draw-break path, for example, assigns status rather than leaving directly. I want this failure to follow the same path: call gen__log_report with the "INTERNAL" tag and the same condition text chosen by run->draw, including __FILE__ and __LINE__, call gen__err_sound, set status to DML_FTRAVEL_STATUS_IND and break. I open-code it rather than adding another macro, because it is only one site and the message keeps its current wording. The ii == -1 skip for listed runs stays as it is.

In dml_ftravel_break_do the not-special check already logs through gen__log_report but returns DML_FTRAVEL_STATUS_NOT_SPECIAL silently, so I add gen__err_sound before the return. I still need to check what the loop's exit path does with status so that a break yields DML_FTRAVEL_STATUS_IND to the caller. A test should feed an out-of-range listed index in both draw and non-draw modes and check the returned status, the logged condition text, and that the post-loop handling runs.